Frames for a processor are sent to its IP address, but where such a frame actually goes is decided by the computer's neighbour (ARP) entry for that address. If that entry names a different device, for example another host on the same IP or a stale entry, commands silently reach the wrong hardware while the console believes the processor is reachable. Such frames should be held back, and the address should be treated as disputed until the entry points at the processor again. The operator should also be told when silent claims keep a processor held, and when processors answer but have no place in the list.

Today `MiddleHandler` tells the sender where each processor's frames may go by address alone. `ApplyRoutes` hands `m_sender.Route` an owner and an IPv4 number, and nothing else. Discovery answers go to `m_holders.TakeAnswer` with only the source address. Address answers (`CmdSetAddress`) go to `TakeAddressAnswer` without saying where they came from, even when they arrive over USB. In `On_ReadData`, `DatagramFrom` runs before `BeginBatch`, and whatever it returns is thrown away. `NoteHeard` records a sign of life but does not re-apply routes afterwards.

The gap is that an address is not a destination. The computer resolves it through its neighbour table. If that table names another link, the rule's judgement that "this MAC alone is known there" says nothing about where the datagram lands. So the rule has to learn which link the processor answered from and require the neighbour entry to name that link before anything goes there.

Reading the neighbour table on every answer would waste effort, so I pass `TakeAnswer` and `Heard` a reader, a lambda over a new `LinkAt(address)`, and the rule reads it only when it needs the link (when the processor alone answered there). `LinkAt` asks `m_udp->NeighbourLink`. When there is no UDP object or no entry, it returns an empty `Link`, which by the rule's contract means "not looked at". The binding check itself belongs to the sender, as each frame leaves. A check in the main thread before routing would race against the table changing between the check and the send. So `Route` now carries `entry.second.link` along with the address. When a frame is held because the entry names another link, the sender raises a mismatch notice. I queue that into the main thread the same way discard notices already are, and `FollowMismatches` drains `TakeMismatches` and hands each one to `m_holders.NeighbourSays`.

One subtlety comes from the sender having already withdrawn the processor's address on a mismatch. My cached `m_routed` no longer matches the sender's state. If the rule still wants the same route (because it learned the new link in the meantime), `ApplyRoutes` would see no change and skip telling the sender. So I erase that MAC from `m_routed` and reset `m_routedVersion` to force a full re-apply. `NoteHeard` also calls `ApplyRoutes` now, since hearing a host may change the link the rule expects.

I move `DatagramFrom` inside the batch so it costs no extra check, and I execute its actions: a datagram from the address a move was confirmed to says the processor is there. Address answers now need a parsed source, so USB ones are ignored, because their address has no IP to bind to. `Execute` gains two cases: `Claimed`, which emits `SigAddressClaimed` with the address and MAC, and `ListFull`, which emits `SigListFull` with the count. Both signals must exist in the header, and the sender needs `SetMismatchNotice`, `TakeMismatches`, its `Mismatch` type, and a `Route` that accepts a link. The UDP side needs `NeighbourLink`, and routes become address-plus-link values. All of these probably still need a look as they are written.

Tests should cover several cases:
- An entry naming another link holds the processor's route.
- The dispute is reported after `tellHoldMs` as a link conflict, but not when the other link belongs to a processor now known elsewhere.
- The route returns, carrying the learned link, once the processor alone answers while the entry names its link again.
- A sender-side `sees` mismatch leads to re-routing after the link is relearned.
- With no entry or no table, the link is ignored.
- Address answers are tied to their source.
- Silent claimants produce one claimed notice.
- Overflow produces the full count.